The app has two similar names: "InputFilters", which holds the pure per-character rules filterPlainText and filterMorse, and "TypingFilter", the Qt event filter that applies them to a text box. They are easy to confuse. Rename both so that each name says which part it is, with no change in behaviour.

Right now Form1's constructor includes app/InputFilters.h for filterPlainText and filterMorse. It then wraps Text1 and Text2 in a TypingFilter. That class parents itself to the TextBox and installs itself as an event filter. It screens key presses and input-method commits, and pasted or program-set text passes through untouched. The word "filter" appears in both names, and the pure rule functions sit under a name that sounds like event handling. Because of that, a reader cannot tell the rule logic from the Qt plumbing. The fix is to rename the rules header to TypedCharacterRules and the class to TypingEventFilter.

This is a pure rename. The constructor signature, the Filter function-pointer type and the eventFilter, filterKey and filterCommit members all stay as they are. Along with this file, the class's header and source move to their new names, and the test that includes the rules header must switch to TypedCharacterRules. The build file probably lists the source files and needs updating too. I still need to grep for any other includes of the old headers. The existing tests should pass without edits to their assertions.